When an appointment is filled from its patient and the client or client-type field fails to write, the failure is silently thrown away. The appointment can then be left without its party, and nobody is told. The write failure should be reported to the user, and the copy should count as failed.

Today CopyPatientClient seeks the patient by code. Once found, it calls appt.setString for CLIENT and then for CLIENTTYPE, casts both returned db::Status values to void, and returns true. If either write fails, the caller still sees success, and the appointment is saved with a blank or half-filled party. The user gets no message. The same pattern of discarded set results is being removed from the task, patient, reminder and billing forms. There each failure goes through Messages::statusError, so I follow that convention here.

I chain the two writes. CLIENTTYPE is attempted only if CLIENT succeeded, because writing a type with no client would be meaningless. I pass the final status to Messages::statusError, which probably stays quiet on success, and I return s.ok(). A failed seek still returns false without a message, as before. A test should force the CLIENT write to fail and check three things: CLIENTTYPE is not written, an error is reported, and the function returns false. The normal path should still return true. Callers that act on the return value may need a look.